The handwriting pad is built along with the main window, and building it already asks the recogniser whether it is available. That loads the model even though most sessions never open the pad. The model should load only when someone actually shows the pad.

Right now the HandwritingPad constructor fills m_notice straight away. It calls m_lookup->available() and shows either the writing hint or unavailableReason(). According to the reasoning I'm following, the recogniser opens its model the first time it is asked, so this one check pulls the model in when the window is created. The pad is rarely used, so that startup cost is wasted. I don't want to change how the lookup decides availability. I only want to move the moment of asking to when the pad first becomes visible.

I'll override setVisible in the header and the source. When visible is true, I set the notice text, then pass the call on to QWidget::setVisible. show() goes through setVisible, so that covers it. Hiding doesn't ask the recogniser. Showing again asks again, which is cheap once the model is open. Until the pad is shown, the label stays empty. A test should check that constructing the pad does not open the model, and that showing it does and puts the right message in the notice.